When a widget's text is wider or taller than the rectangle it is drawn in, the clickable areas for its text events only clip glyphs on the right and bottom. Glyphs pushed past the left or top edge by alignment keep hit areas outside the visible text. Hit areas should match exactly what is drawn on every side.

In updateGlyphRects, each byte's glyph rectangle is placed in the drawing box, which is the widget rect moved by the text offset and aligned. A glyph is kept if it is valid and intersects the box. It is then cut by taking min of its right and bottom with the box's edges. Left and top are taken from the glyph as they are. That is enough only when text overflows down and to the right. With centered, right or bottom alignment, an oversized text can start before the box's left or top edge. The hit area then reaches past what the drawing shows, and clicks outside the widget can land on a text event.

The fix is to intersect the glyph with the box using glyph.intersection(box) in place of the hand-built clamp. That covers all four sides at once and stays in step with how the drawing cuts. I'll add a short comment saying that overflow can happen on any side the alignment allows, and adjust the header comment to say the text is cut to the box. The intersects check stays, so glyphs fully outside still get no rect. I still need to confirm that Rect::intersection uses the same inclusive-edge convention as fromEdges. A test should draw right- or center-aligned text wider than its widget and check that the first glyph's rect starts at the box's left edge. It should do the same for the top edge with bottom or vertically centered alignment.